The list view is driven by raw Win32 messages from several places. This file has its own helpers for the selected row and for reading a cell's text, and it clears the list directly. The tests, the benchmark and the row-writing code each repeat the same LVITEMW and SendMessageW boilerplate. The copies can drift apart: buffer sizes differ, and the text handling is copied by hand. The wanted outcome is that all of this code reads, writes and clears the game list the same way, with no change to what the user sees.

At present this file works the list view with raw messages. CurrentSelection sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED. A local CellText fills an LVITEMW with a buffer of the requested capacity, sends LVM_GETITEMTEXTW, and cuts the string at the first null. RefreshList sends LVM_DELETEALLITEMS before it launches the async load. Nearly the same code lives in the test helpers and the benchmark. The benchmark's CellText uses a fixed 1024 buffer. The row code has its own SetCellText and a hand-built LVM_INSERTITEMW. None of these copies is wrong alone, but there are too many.

I am putting these operations behind one small platform list_view header: selected row, cell text with a caller-given capacity, delete all rows, row count, insert row, set cell. Every caller includes that header. The capacity has to stay a parameter, not a fixed size. RowFacts relies on the 16 and 24 character buffers that the deployment rules were written for, and its comment says longer texts arrive cut. A single generous buffer would quietly change those rules. Passing gListView explicitly, instead of having the helpers read the global, lets the test window and the row insertion code pass their own handle.

Behaviour should stay as it is. With nothing selected, CurrentSelection still returns -1, and RowFacts still marks row >= 0 as the validity flag. Reading a cell of an invalid row should give an empty string, as it does now. A test should pin down three things. Reading text longer than the capacity gets cut at capacity minus one characters. Selection is -1 on an empty list. After the refresh path the list is empty before the reload fills it again.